The fuzz harness for the light exporter builds its expected values with its own ad hoc conversions. It copies ON_wString buffers by hand, formats UUIDs through CRhRdkUuid, passes the document path's raw array to the file-name helper, and reads a light's identity and name through Light().Id() and Name(). If the exporter converts SDK text, identifiers or names differently, the harness can fail on correct output or miss a real mismatch. The harness should check the exporter against the same notion of a light's id, name and text that the exporter itself uses.

Right now the light fuzzer's Carried takes an ON_wString and builds a std::wstring from Array() and Length() before XML-escaping it. IdText formats a UUID with CRhRdkUuid(id).String(36). The expected group name comes from FileNamePart(doc.GetPathName().Array()).c_str(), so a wide string becomes a pointer and is fed back through the ON_wString overload. For each light, the expected LightId is built from light.Id() and the expected name from light.Name(). Each of these is a second, private version of a conversion the production code also has to make. Whenever the two drift apart, the harness reports noise or misses a real bug.

I want the oracle to reuse the project's shared conversions. WideText turns ON_wString into std::wstring, and UuidToText formats ids; those probably come in through export/element_id.h. I'll give Carried a std::wstring overload that does the escaping and make the ON_wString form forward to it. That way the file name can stay a wide string all the way through, with no c_str round trip. For lights I'll switch to ModelObjectId() and LightName(), the model-component accessors, on the assumption that the exporter reads these. I still need to check the exporter to confirm that. The material fuzzer has the same hand-rolled copy, so it moves to WideText as well, via plugin/sdk_helpers.h.

Edge cases to watch: names with embedded characters that need XML escaping, empty names, and the "[xxxx]" suffix. That suffix uses id.substr(0, 4), so it depends on UuidToText producing the same textual form as the old 36-character format. Tests should fix three things: LightId equals the formatted model-object id, the name carries the first four id characters, and GroupName equals the escaped file-name part of the document path.